Multiplying large operands (those big enough for the fast product routine) finishes the result through its own separate exit instead of the normal path. Large products should get exactly the same final handling as small ones, so results never depend on operand size.

Right now, when umr is at least KARATSUBA_LIMBS and fast_product succeeds, multiply sets acc->used to need, strips, copies into r, sets frac_limbs and sign, and returns 1 right there. Everything after the schoolbook loop is bypassed. That is a second, hand-copied version of the finishing code. Whatever the shared tail does beyond those steps, or comes to do later, is probably skipped for large inputs, and the two exits can drift apart. I would rather not keep patching the duplicate, so I want one exit.

My plan is to record whether the fast product succeeded in a flag, fast. Only when it did not do I zero the need limbs of acc. The schoolbook loop condition gains !fast, so it runs zero times after a fast product and control falls into the common tail. If fast_product fails, the behaviour stays as before: acc is zeroed and the loop runs. One thing still needs a look: the tail must not assume the loop ran. In particular, it should set acc->used from need the same way the early return did. A test should multiply operands above the threshold, with mixed signs, fractional parts and a zero result, and compare against the schoolbook result.